Parameter names in the bitmap implementation still use the old Pascal-style capitalisation (Source, ACanvas, Rect). The rest of the code base is moving to lower camel case for parameters. These names should match that convention so the code reads consistently and the header and source agree.

TBitmap::Assign takes its argument as Source. It passes it to dynamic_cast, tests it for null before calling Clear, and forwards it to TPersistent::Assign. TBitmap::Draw takes ACanvas and Rect and calls DrawImage on the canvas, using either the transparent image or FImage. The behaviour is fine. Only the naming is out of step with the lower-camel parameter style being applied across TGraphic, TFont, TSizeConstraints and TCollection. I am renaming Source to source, ACanvas to canvas and Rect to rect in the definitions. The TBitmap declarations also need the same names, including SetWidth and SetHeight's value. That keeps header and source in agreement and matches TGraphic's pure virtual Draw.

No local in these two functions conflicts with the new names. The cast result is still b, so this is a pure rename. In TCollection::Assign the local called source would collide with the renamed parameter, so that one needs its own name; here none is needed. Nothing observable changes. Existing tests for Assign (copying from itself, from null, from another bitmap) and for Draw should keep passing unmodified. A clean build is the main check.